The benchmark that compares the engine's date filter and numeric locate with SQLite reports only the two ratios against SQLite. On a machine shared with other work, that does not tell whether a poor filter figure comes from the engine's code or from memory bandwidth, which is what a scan over a million rows is bound by. I want the report to also give a memory-bound floor for the same scan and the filter ratio measured where the data fits in cache. The engine can then be judged against what the hardware allows, as well as against SQLite.

Today the program loads kRows rows into both the engine and an in-memory SQLite table. It times a filter on AJCI_FECINI and a locate on AJCI_PORC in alternating rounds, takes the median thread CPU time, and prints two ratios that each must be at most 0.10. The filter scans the whole row store, so its time is set largely by how fast memory streams in at that moment. When the ratio looks bad, nothing in the output separates slow code from a starved memory bus. I need two more reference points.

The first is a floor: a loop that does nothing but read the date of each row from a block laid out like the engine's row store. To get the layout right, I compute the per-row stride from the layout. Each row has a flags byte and the null bits, (FieldCount+7)/8 bytes, then the field data. RecordSize seems to include one byte per field that is not stored in the row, so I subtract FieldCount. This is my reading of how the store is kept and needs a look against the row store code; if it is wrong, the floor measures a slightly different bandwidth. The date sits at FieldOffset(1) past the data start, adjusted the same way. I fill each slot with rowOf(id).From and count matches against kFilterDay. That count has to equal sqliteRows, which checks the loop really reads the dates and the compiler cannot drop it. I run the floor in the same RunRounds as the two filters so all three see the same machine conditions.

The second is the filter ratio with memory taken out: 16,000 rows, which fit in cache, scanned repeatedly until about a million rows have been read. This needs loadEngine and loadSqlite to take a row count instead of using kRows, so both become parameterised. The engine writer loop runs rows/1000 packets and still marks the last packet as final. On the engine side I rebuild and drop the filter each repeat and sum only the measured thread time. That leaves DropFilter out of the timing while still charging filter compilation, as the main benchmark does. On the SQLite side I rebind and reset the prepared statement each repeat inside one measurement. I filter on the date of row kFew/2 so the result is never empty, and fail if the row counts differ or are zero.

I considered instead scaling down kRows or subtracting some estimated bandwidth cost from the engine's time. The first would change the headline figure. The second would be a guess. Measuring the floor directly, in the same rounds, is more honest. A separate in-cache run keeps the main comparison untouched.

For output, I print the floor time with its stride, then a table row with both timings and their ratios, the floor, engine over floor, floor over SQLite, and the in-cache ratio. These become figures rather than ratios with limits: engine_filter_date_vs_memory_floor, engine_filter_date_vs_sqlite_in_cache and memory_floor_vs_sqlite. The two existing PrintRatio checks stay as they are. I assume benchsupport provides PrintTableRow, Text and PrintFigure; if not, they have to be added there. I also need <cstring> for memcpy.

What this must pin down is that the floor counts exactly the rows SQLite returns and the in-cache filters agree on their row count. The gates at 0.10 on the original filter and locate ratios must remain as before.